Deleting an invoice or payment transaction drops its payment links before the removal is attempted. When the model refuses the deletion, the transaction stays but its payments are silently unlinked. Links should be released only once the deletion has actually succeeded.

The problem is the order in `performDeleteTransaction`. It calls `unlinkLinkedTransactions()` first and only then calls `removeTransaction`. If removal returns false, the invoice's payment ids are already cleared and each payment's reference is already set to none. For a non-invoice transaction, the nullify notification has already been posted. Nothing restores any of it. I can't simply unlink after removal: the header says getters give none without a transaction, so the invoice extension, id and parent document are probably unavailable then.

So I'm adding `unlinkLinkedTransactionsLater()`, declared in the header, which needs `<functional>`. It captures the invoice, document and own id while the transaction is still bound. It returns a callable that `performDeleteTransaction` runs only after a successful removal. Snapshotting and restoring links on failure would be more fragile. Both paths should clear a payment's reference only if it still equals this transaction's id, so a payment relinked to another invoice keeps its link.

Tests should check three things:
- a refused deletion keeps both the invoice's payment list and each payment's reference;
- a successful deletion clears them;
- a payment pointing at another invoice is left alone.